The test relay between the unit's port and the program can pace serial text, hold it back, release it all at once, drop it, or stall the test's thread. It cannot yet make the line itself pause now and then and then hand over what piled up in one burst, the way a busy machine delivers serial input. Tests need that behaviour to show the program copes with bursty input while its own thread keeps running. They also need a count of how often it happened.

Today paceOut writes the queue out at the paced rate, or all at once when releaseAll_ is set or pace is zero. holdThreadEveryLines stalls the test's thread after a number of line ends, but nothing stops the line itself while the program runs on. I want a setting of every N lines and M ms. After the relay has written N line ends it stops writing for M ms. The next write then sends the whole queue in one piece. restEveryLines stores the two values, with zero lines meaning off when ms is not positive, and rests() reports the count. restUntilNs_ and linesSinceRest_ belong only to the relay's thread, so they stay plain members. start() has to reset them along with sentNs_ and linesSinceHold_. run() has to wait until the later of sentNs_ and restUntilNs_, or it will spin or oversleep during a rest. I also want a plain resume() that clears heldBack_ without setting releaseAll_, so held text goes back to the line's pace.

I count lines after each successful write, the same way the thread-hold counter does. A burst write can carry many lines and still only starts one rest. If the queue is held back when a rest ends, the burst flag is already used up. That edge is worth a look. A test should pin down that rests() grows and that text arrives in bursts after pauses.